Today a chain of controlled state-variable filters can overlap at most two filters' recursions in one frame loop. When two chains pair up, each chain's filters still only overlap two at a time, and two lone filters get no pairing at all. We want up to four filters (two paired chains' worth) to run together in one loop. The results must stay bit-identical to running every block one after another, so that these pairings cost fewer cycles.

Today ProcessSeries runs the first of `count` consecutive filters of one chain, or the first two together where their buses allow, and answers how many ran. The filter block has no pair loop of its own. So two filters standing alone cannot pair, and a chain pair that meets a run of series-capable children only runs them one chain's after the other's. The dependent recursions leave lanes idle. I plan to widen ProcessSeries so it accepts the filters of two chains in turn and runs up to four in one loop. A templated RunLagged<N> (N from 2 to 4) does the running, with each filter lag[f] groups of frames behind the ones it depends on. N is a template parameter, so the buses and state stay in registers.

The filter also gets PairLoop and ProcessPair, so that two plain filters go through the same lagged loop. On the chain side, RunSeriesPair gathers this chain's enabled children of the run and then the other chain's. That order matches running the chains one after the other, so a later pair that writes an earlier pair's inputs still sees the right data. Disabled children are skipped. The runner loops until everything has run, and it guards against a bogus count. Tests must compare bits for every bus and for the band and low state against sequential processing. They should cover four filters in a row, a second pair reading the first pair's output or sitting on separate buses, and the existing fallbacks for a missing bus, partly overlapping buses, or a shared output. The test probe moves to a shared support header so other tests can reach the filter state.